When the Halvex link is down, or the peer stops reading, outgoing alarm messages are logged as "Failed" and lost. Operators need those messages kept and sent later, once delivery works again, so alarms are not silently lost during an outage.

The program object owns the log sink, config reader, socket link and Halvex delivery as members. Today nothing in it can keep an undeliverable message. SocketLink drops lines when there is no connection or its outgoing limit is exceeded, and CloseConnection logs every waiting line as failed. I want a MessageHold member that both SocketLink and HalvexDelivery get a pointer to, so returned lines land in one place. It has to be declared after the files, clock and log it uses and before socketLink_ and delivery_. Members are built in declaration order, so placing it there keeps it built before its users and destroyed after them.

The hold should only switch on once the configuration is settled, so I add a private EnableHoldIfConfigured called after SettleConfiguration. It skips the kNoAlarmExport connection type and enables only when hold limits can be read from the config. Held messages should go out at the start of each timer tick, before fresh alarms. Tests should pin down that a dropped holdable line returns to the hold, and that an unholdable one is still logged as failed.